Today the virtual chassis serves its FPGA and bus driver with no cards in the cage, so firmware that talks to cards on the bus finds empty slots. It should plug a simulated card of each model the chassis description names into that slot. Cards with relay counters keep those counters in on-card FRAM, and a real card keeps them across power cycles. The simulation should do the same, keeping the FRAM under the chassis root so the counters survive a restart or a killed chassis. A FRAM that does not fit the card now in the slot should be reported clearly. People and tests also need a control node to act on the running hardware.

Today `AddSimulatedDevices` takes only the server. Inside, it creates the GPIB and USBTMC models, the FPGA and the bus driver, and routes the FPGA interrupt sink into `PostEvent` on the bus driver. It then registers the nodes. Nothing outside that function can reach the FPGA or the bus driver. No chassis description is consulted, so no slot ever has a card. There is also nowhere to keep state between runs, and no way for the launcher to act when the chassis stops.

I will split building the hardware from serving it. A `SimulatedHardware` struct will hold the FPGA, the bus driver, the cards by slot, and the FRAM folder. `BuildHardware` fills it from the description, and `AddSimulatedDevices` then serves what was built. This lets the launcher keep the hardware and save it at shutdown through `SaveFramImages`. It also lets a new control device, from vchassis_control.h, see the cards. GPIB and USBTMC stay private to the serving step because nothing else needs them. The interrupt wiring moves into the build step unchanged. For each slot from `kFirstCageSlot` to `kLastCageSlot`, the build asks `MakeCardModel` for the named model. An unknown model is an error naming the slot.

Saving only at stop would lose counters when the chassis is killed. So I want a save each time the firmware closes a FRAM write sequence. The close is register 0x301 written with 0; writing 0xDA there opens the sequence. I could teach `CardModel` itself about files, but that would tie the card catalogue to the chassis root. Instead, a small `LocalBusTarget` wraps the card and forwards reads and writes. After a successful write of 0 to that register, it saves. Only cards whose spec has `relay_counters` greater than 0 get wrapped. The `cards` array still holds the bare model, so the control device and `SaveFramImages` work on the same object. Saves run under a mutex, one at a time. A failing save prints one complaint per failing spell rather than one per counter, and the flag resets after the next success.

The write has to survive being killed halfway. It goes to a ".new" file next to the target and is then renamed over it. On failure the temporary file is removed and the errno of the step that failed is reported. Loading treats a missing file (stat failing with ENOENT) as a fresh card. Any other stat failure falls through to the read, which reports the error. If the image size differs from the card's `FramImage()` size, that is an error that names both counts, the model and the slot. It also tells the user to remove the file or put the card back, because silently truncating the image would corrupt the counters. The folder is `<root>/sim`, created with an existing folder accepted, and each slot whose card keeps relay counters gets a file `fram-slot<N>` in it. An empty folder string turns persistence off entirely. `SaveFramImages` keeps writing the other slots after a failure but reports the first one.

Other code has to follow. The header gains the struct and the new declarations. The launcher probably needs to call `BuildHardware` with `FramFolder(root)`, pass the result to `AddSimulatedDevices`, and call `SaveFramImages` when it stops; that still needs a look. `kControlDevicePath` and `ControlDevice` come from the new control unit, which takes the hardware by const reference.

Tests should put a relay-counter card and a card without counters in the cage under a temporary root. After building, no FRAM file should exist yet. The test then drives a counter write through the bus driver's write-byte ioctl: open the sequence, write the address and four count bytes, close. After that, the slot's file should exist. A second build from the same root should hold the same FRAM contents. A file of the wrong size should make the build fail with the explanatory error, and a card without counters should never get a file.